Converting the shown frame's YUV 4:2:2 lines to RGB8 is slow. Each pixel pair goes through byte loads, clamping and six single-byte stores, and this runs for every line of every frame that is read back. I want the conversion to run much faster on ordinary hardware, with output exactly the same as today, byte for byte, for every input. Line widths that are not a round multiple of any internal step size must still work. Nothing may be written past a line's own pixels, because the caller's buffer may end right at the last pixel.

Today ConvertLine walks a line one pair at a time. It reads Y0, Cb, Y1 and Cr as separate bytes and works out the three chroma offsets. It then calls StorePixel twice, and each call clamps the rounded result with std::clamp and writes three separate bytes. This is correct, but the compiler probably cannot vectorize it well. The clamp and the scattered three-byte stores get in the way, and the loop does its work a byte at a time.

My plan is to write the arithmetic once as templates over a type T, so the same code serves both a plain s32 and a GCC vector of eight s32 lanes (Lanes, 32 bytes). Because both paths run identical operations, the vector path cannot drift from the scalar tail. That matters more than speed, since the output must not change. std::clamp does not work on vector types, so I need a clamp made only of shifts and masks. First I round and shift by 16. Then value &= ~(value >> 31) sets negatives to zero. Finally I OR in (255 - value) >> 31, which is all ones above 255, and mask with 0xFF to get 255. This relies on arithmetic right shift of signed values, which C++20 defines. Each pixel comes back packed as R | G<<8 | B<<16.

For input, I read a whole pair as one 32-bit word with memcpy and pull Cb from bits 8 to 15 and Cr from bits 24 to 31. That only matches the byte order Y0, Cb, Y1, Cr on little-endian machines, so I add a static_assert on std::endian::native. Eight pairs are exactly one 32-byte load into Lanes.

Output is the awkward part, because RGB8 is three bytes per pixel and a pair is six bytes. I could rearrange the lanes with shuffles into one contiguous block, but that is fiddly. Instead, StorePair joins left and right into a u64, with right shifted up by 24, and stores eight bytes. The two extra high bytes land on the next pair's first two bytes, and that pair's own store then overwrites them in order. So the last pair of any vector step must always have a real successor in the same line. That is why the vector loop runs while pair + 8 < pairs, strictly less than, not <=. The line's final pair always falls to the scalar tail. The tail builds its six bytes explicitly and stores exactly six, so nothing goes past the line's end. A line with eight or fewer pairs therefore runs entirely in the tail, which is fine.

ConvertLine gets the GX_RUNTIME_SIMD marker from gx/runtime_simd.h. It probably lets the vector code target wider instruction sets at run time, though I still need to check exactly what it expands to. The matching RGB-to-YUV direction in the display copy gets the same treatment in parallel. Its stores are exactly four bytes per pair, so it can use <= in its vector loop condition.

Tests should pin down that a pair's result depends only on its own bytes, wherever it sits in the line. If a wrong byte offset, a bad lane order or an overlapping store affected neighbouring pairs, it would show up there. A neat check is to rotate each line's pairs by a few places (5) and require the output to rotate by the same amount. This uses random input, so clamping at both ends also gets exercised. On the copy side, a width of 45 pairs is not a multiple of eight, so both the vector and tail paths run in every line. It would also be worth confirming the converter refuses a buffer one byte too small, as before.